The new-season output dialog builds its club lists through a local helper that returns only club numbers, then runs one extra name query per club. The shared season team module already provides clubs with teams. The dialog should use that shared lookup so the duplicate local helper can go.

Today this file defines VereineMitMannschaften(int disznr), which runs a DISTINCT Vrnr query on Msch_in_klassen for the discipline and returns club numbers in ascending order. Its only caller is TZikoNSAusgabenDlg::FormShow, which then issues one Vereine_gau query per number to get the name. The season/mannschaften.h header apparently already offers VereineMitMannschaften(gDbHaupt, disz, 0), which returns VereinKurz entries that carry both name and nr. So I switch the dialog to that function. Then I drop the local definition here, along with its declaration and comment in the header. Leaving both around would mean two helpers doing the same job, and two overloads of one name once the dialog includes both headers.

I still need to check that the shared function keeps the club-number order the dialog comment promises. I also need to know what the third argument 0 means, probably "no class filter". A test should show that the combos list the same clubs, names and numbers as before, after the "alle Vereine" entry.